When an application closes a virtual port while the service is holding bytes back, the port cannot read that application's remaining bytes out of the pty before the next application arrives. Today those bytes either block the handover or get mixed up with, or dropped along with, whatever the next application writes. The closed application's remaining bytes should still reach the service in its own session, and the next application should start on a clean pty whose bytes belong only to it. The test harness should be able to drive and check both cases.

Right now the harness drives the machine with open, close with a measured tail, released, and app bytes. PortMachine::AppClosed takes that tail and stores it in gone_left_. The closing session then drains until the tail bytes have been read from the shared pty. This only works when the port can read the pty empty at the close. If the service is holding bytes back, the port has no room to take them. The tail then sits in the same pty the next application will write into. So the boundary between the two applications is lost, and those bytes would be dropped as unknown.

The machine now treats that case differently. AppClosed gets kTailInOwnPty. The port keeps the old pty as the gone application's own, through ReplacePty(true), and gives the next application a fresh one. The machine reads that old pty through GoneBytesWanted, GoneBytes and GoneReleased, and gone_pty() tells the port whether to keep it. I prefer this to growing a held buffer to any size or blocking the new open. Ownership then follows the pty rather than a byte count, which the service's backpressure makes impossible to measure.

The harness needs verbs that map onto these calls. close-own calls AppClosed with the sentinel. gone-app reads only what GoneBytesWanted allows and records the rest as "not read", the same way app does. gone-released calls GoneReleased. released now passes now to AppReleased, since that call can finish the drain. To see when the port would drop the old pty, Run records "gone-pty dropped" each time gone_pty() goes from true to false within one step.

Edge cases to pin down. First case: hold, app abcd, close-own, gone-app efgh, read, sent 8, gone-released. The session should send abcdefgh as one data block, close only after gone-released, and the gone pty should be dropped then. Second case: a new open comes while the gone pty is pending. The machine logs the 4 bytes it drops, noting that another application opened the port. Its session closes and the gone pty is dropped. The new application's NEW waits unread until the new session has started, and then arrives as data. This checks that DropUnsent clears gone_pty_, and that CheckDrained waits for it.